On a screen scaled above 100 % (150 %, for instance), the static layers that displays start each frame from are drawn at the component's logical size, not at the screen's resolution. A polar scope's grid and the window background beneath an opaque display therefore come out at logical resolution, and they do not line up pixel for pixel with a canvas drawn on the device's pixels. The static layer should be drawn on the same device pixels that the display's paint draws on, from the component's first pixel, at the screen's resolution. It should be redrawn when that pixel placement changes.

Today StaticLayer::forComponent builds its image at the component's width and height in logical units (at least 1 by 1). It paints the window backdrop, if any, and then the static content, with no transform. Its key covers size, place in the window, the backdrop and its version, and the content version. On a scaled screen that image has fewer pixels than the device region it must cover. The canvas is moving to device pixels, begun from a grid and a layer whose first pixel is the grid's first pixel, so a logical-size layer would be misregistered and soft.

The cause is that the layer has no idea which pixel grid the paint uses. I'll have forComponent take the PixelGrid that the paint runs on and store it in the Key, so a change of scale or sub-pixel offset forces a redraw. The image size becomes the bottom-right corner of grid.covering over the component's bounds, still at least 1 by 1. That covers every device pixel the component touches, counted from the grid's first pixel, not a rounded width times scale. Unless the grid is plain, I add grid.fromComponent() as a transform, so the backdrop and paintStatic still draw in component coordinates. I could scale by a float the way the editor's backdrop used to, but a bare scale ignores the fractional offset of the component on the device. The canvas aligns on the grid itself, so the layer has to as well.

WindowBackdrop::drawBackdropUnder now receives a transformed Graphics. Its contract needs to say that it draws on g's device pixels, so a layer on a scaled grid gets the background at that resolution. The editor's implementation has to read the grid from g instead of reusing its stored scale. Callers change too. The polar grid's Layer passes paint.grid and uses a second StaticLayer for the transparent case in place of its own size-only image. Other displays that call forComponent probably need the same update, and I'll have to check them.

A test should pin down a few things. At 100 % the layer keeps the component's own size. At a fractional scale the layer's dimensions match the grid's covering of the bounds. A change of grid alone triggers a redraw. A canvas begun from the layer on that grid reproduces its pixels exactly.